Some of the app's top-level windows, the settings window among them, are reported to screen readers as generic widgets, not as dialogs. A screen reader user therefore does not hear that a dialog has opened. These windows should be announced with the dialog role from the moment they exist. The balloon window should keep being presented as a notification.

Today the Factory in ChromeAccessible only maps our own classes, such as LinkLabel, to custom interfaces. A plain QWidget window falls through to nullptr, so Qt's default gives it a generic role. I want a way to opt a window in. DescribeWindow calls Install and then sets a property, WindowProperty, on it. The factory then returns a QAccessibleWidget with the Dialog role for a QWidget that is a window and carries that mark. I use a property instead of subclassing because frmSettings and others derive from QWidget directly. The check on the "QWidget" class name goes last, so every more specific class is asked first. The balloon reports itself as a notification and must not become a dialog.

One edge case matters. If a control's accessibility news during construction has already asked for the window's interface, Qt caches the plain one. So after setting the mark, I look up the existing interface. If its role is neither Dialog nor Notification, I delete it so that the next query goes through the factory again. A second call on a window that is already marked returns early. frmSettings needs to call DescribeWindow right after BuildControls. A test should check that the window's interface role is Dialog, including when it was queried before the call.